When a simulation run hits errors, the user gets only counts per category. There is no way to learn which error occurred, what it said, or which line of the filter's functions raised it. A run that reports "12 errors" leaves the user guessing. We want each distinct error listed with its description and how many times it occurred, in the order first seen. Engine errors should carry the engine's message and source line. The list must stay bounded, even when a faulty filter produces a new message at every step, so memory and output cannot grow without limit.

Today RunErrors is the single trap for every failure in a run. It has `Count(int number)`, which bumps a category in `counts_` (stopping at the largest 32-bit value) and presumably notifies the observer. TrappedEngine's `Failed` passes only `error.number`, so the ScriptError's description is dropped at the door. `CheckAssignments` counts failed RestoreAndSet assignments under `kFailedAssignment`, which is `script_errors::kRuntime`. Nothing in this class remembers which error happened or what it said, and that is why the user sees only totals.

My plan is to keep the counts exactly as they are and also keep a vector of ErrorTally entries, each holding number, description and count, appended in first-seen order. I'll add a `Count(const ScriptError&)` overload, plus a times variant, so engine failures keep their own text and line. The existing `Count(int)` stays for errors the run raises itself, and the run supplies the description. Both paths will go through a private `Tally(number, description)`. A failed assignment has no engine error to forward, because RestoreAndSet only returns a count, so I'll turn the constant into a `FailedAssignment()` function that builds a ScriptError with a fixed description. `Failed` will pass the whole error through. Deduplicating on number plus description is better than keying on number alone, because two different messages under the same number should still be told apart.

The bound is `kMaxErrorTallies = 20` distinct entries. Once that is reached, any further new error goes into a final "Altri errori" tally. I still need to decide whether that entry counts against the 20, and check that tally counts saturate the same way `counts_` does. Callers also need work. RunOutcome gains an `errors` vector that must be filled from `tallies()`, and SetUp's parameter-item failure should carry a descriptive message. Tests should pin down first-seen order, merging of repeated identical errors, two descriptions under one number staying separate, and the overflow tally once the cap is exceeded.